The latency shown in the audio options counts only the sound devices' share. It leaves out the delay the processing stages add themselves, such as look-ahead or frame delay, so the figure is lower than what is actually heard. It should report the real total.

Right now the latenzms callback returns only waveio.geraet->latenzms(), or -1.0 when there is no device. Any delay the processing chain adds is missing from the figure. I want to add the chain's delay, converted from samples to milliseconds by dividing by samplerate and scaling by 1000. That delay comes from ketteverzoegerung(), declared in stufen/kette.h. I only add it when the device figure is positive. A zero or negative value, such as the -1.0 for no device, means the device latency is unknown, and adding to it would turn that marker into a plausible-looking number.

The stages now take a block length parameter in place of the fixed blocklen. The autonotch stage also carries a partial step across calls through gesammelt. So the chain probably runs on variable-length pieces, and its delay needs to be queried rather than assumed. I still need to check that ketteverzoegerung() returns samples at samplerate and can be called from the dialog's thread. A test should check that the total rises by exactly the chain delay and that -1 stays -1 when there is no device.